When a chart picture leaves empty space on the right for the study's profile, fewer bars fit beside it. The price range is then fitted only to those bars. An early swing that falls out of view gets dropped from the scale, so the price axis and the study's pixels shift. The space should move only the bars. The price scale should stay what a picture without that space would show.

Today planPictureLayout picks the bars that fit beside the right space, and it seems to fit lowPrice and highPrice to exactly those bars. Asking for the space therefore narrows the bar window, and that changes the price scale. A swing high near the start of the chart vanishes from the range. The study's profile and levels then land on different pixels depending on the space. I want the range fitted to the bars a flush layout (space 0) would show. So the layout gets a second starting index, scaledFirstBar, which is the oldest bar the range takes in, next to firstBar, the oldest bar drawn. I could recompute a whole flush layout and copy its range across. Tracking the wider window directly is simpler, and the header comment has to say the space moves bars and never the price scale.

The test extends TheRightSpaceIsClampedAndMovesOnlyTheBars. It rebuilds the bars with bar 10's high raised to 5830, then plans a layout at 800×450 twice: flush (right space 0) and with the default space. It pins that the spaced picture shows fewer bars and starts past bar 10. It also pins that lowPrice and highPrice equal the flush ones and that highPrice still covers 5830.